Screen 8 conversion gets instant, search-free bytes only with CIEDE2000, because only that measure has a built-in table. With XYZ, LAB or Oklab, every new colour of a picture still runs the window search, so a first conversion costs far more than later ones. I want the same for every measure that searches: a table per measure built into the library, written from that measure's search, checked at first use, and tested against the search for every colour. Measures without a table should keep searching.

The header describes one table, the CIEDE2000 one. It has a single magic, "ZUV8DE00", a check bScreen8TableHoldsTogether(table, size) that compares the first 8 bytes with kMagic, and a lookup iScreen8Ciede2000TableByte(pixel) that returns the table's byte or -1 when the colour is to be searched. The layout itself does not depend on the measure: a 16-byte header, a byte per 4 x 4 x 4 block, two 64-bit words per group of 64 blocks, then details. The search it is built from is iScreen8Ciede2000SearchByte. The other searching measures (XYZ, LAB, Oklab) have nothing like it, so they pay the search for each new colour.

The layout needs no change, so I will make the measure a parameter rather than copy the code. I will add small parallel arrays in the namespace: kaiMeasure with the DELTA_ constants (which means this header now includes zuv/colordelta.h), kaacMagic with one 8-character magic per table, and kapcFile with the file names. The CIEDE2000 table keeps "ZUV8DE00" so its format is unchanged. iTableOf maps a delta method to its index, or -1. The check gets the index t, and I will rename the lookup to iScreen8TableByte(pixel, iDeltaMethod). I prefer this to one set of functions per measure because the block layout, the details encoding and the offset checks would otherwise be written four times. Separate magics mean a table put in the wrong slot fails its check instead of quietly giving another measure's bytes.

There are edge cases. A measure with no table, such as any DELTA_ value not listed, must make iTableOf return -1 and the lookup return -1, so the caller searches. The check also has to reject a t that is out of range before it indexes kaacMagic, not only when t is -1. Each built-in table is checked on its own the first time it is used. If one does not hold together, only that measure falls back to searching, and the others keep their tables.

Other code has to follow. The embedding assembly should include four files from a directory rather than one file, so the single-file setting becomes a directory setting, and pucCheckedTable takes t. The search function probably becomes iScreen8SearchByte(pixel, method), and its callers and tests need updating. The generator should take a directory and write all four tables, printing statistics per file. The build has to add the new .bin files and set the directory. The converter code that calls the old lookup still needs a look so it passes the method through.

The tests should pin down, for each of the four measures, that every colour of many blocks gives the table's byte equal to that measure's search. Further tests should cover a table that fails its check for the wrong magic (for example one table's bytes checked as another's), out-of-range t, and the -1 answer for a measure with no table.